The HTML export doesn't look the same in every browser or viewer. The line break written after the opening <pre> is dropped by some readers and kept by others, so the first line can shift or gain a blank. Some readers also add a blank line at the end because of trailing white space before the closing tags. The exported text should appear identically everywhere, including a document that begins with an empty line.

Today the head ends with the opening pre tag followed by CRLF. I relied on the claim that every reader drops the first line break after pre, so a document starting with an empty line would keep it. That claim is wrong, because readers differ on it. The tail also puts CRLF right after the closing pre, and some readers turn that trailing white space into an extra blank at the end. My fix is to put a code element directly after the opening pre with no break in between. That way no reader has a leading newline to drop or keep, and a document that starts with an empty line still shows it. I'll close with the code, pre, body and html tags run together so nothing comes after the text.

Because of that, the file no longer ends with CRLF. The HTML export test that expects the output to end with "</html>\r\n" has to change to expect "</html>". The escaping test finds the body between the pre style and the closing pre. It needs to look for the new opening marker and cut at the closing code and pre tags instead. A test should also check that the body comes out byte-exact, with nothing added before it and nothing after it.